When the jobseeker certificate is printed from the employee list and last year's data cannot be reached, it silently builds the certificate from this year's rows alone, so the user gets an incomplete document with no sign that it is incomplete. The income certificate already warns in this case. The jobseeker certificate should give the same warning, so nobody hands over a short certificate unknowingly.

Today, in the test case where the company's previous year is unreachable (Cegek holds only "001" with CG_NYITMOD "U"), printing through BitBtn13 still builds the jobseeker table afresh from this year's rows. That part is right and stays as it is: four rows, with Anna's S16A at 900000. The problem is that no message appears, and the test even pins Uzenetek() at zero. The income certificate already tells the user "Az előző évi adatok nem elérhetőek. A lista nem teljes!". So the fix is to have the jobseeker path raise that same warning instead of inventing new wording. The printing should still go on afterwards rather than being aborted, because the rows it does have are correct.

The test should queue an Ok answer before the click. It should then expect exactly one message whose caption is "Üzenet", whose text is that sentence and whose icon is Warning. It should check that no dialog is left pending and that the rebuilt rows are unchanged. Where the fallback is decided in the form code still needs a look, so the warning is tied to the case where last year is unavailable and not shown on every print.